The まちがいさがし sheets and the answer notes cannot show a common pupil error: working a decimal division correctly but leaving the point out of the quotient, so 8.16 ÷ 4 comes out as 204 instead of 2.04. The mistake table should offer this error for division problems, labelled 商に小数点を打っていない.

Each mistake in the table is a model that takes the right Working and returns a broken one, or nullopt when the mistake cannot apply. RemNoPointModel already does this for the remainder row. I need the same for the quotient. I copy the right WrittenCalc, take the quotient from Rows.front(), drop its leading zeros, set Point to -1, requote it and finish it. That way 0.07 reads as 7, as a pupil's row would.

Some cases have no meaningful output. A quotient whose Point is negative or at or past End() is already whole, so there is nothing to leave out. A Round or Significant mode is also skipped, because I cannot say where a pupil without the point would round. The declaration goes into the header, and the table grows from 10 to 11 rows with DivNoPoint last, which keeps the enum-order static_assert true. Tests should cover 8.16 ÷ 4 → 204, a quotient with leading zeros, a whole quotient, and a rounded division, each giving nullopt where expected.